In the terminal console, the code that installs the restore-on-signal handlers repeats the same sigaction setup twice, once for the leaving signals and once for the crash signals. Any future tweak to the flags or handler must be made in both places. Remove the duplication without changing behaviour.

At present, InstallHandlers walks kLeavingSignals and then kCrashSignals with two identical loop bodies. Each builds a zeroed sigaction with RestoreFromSignal as the handler, sets SA_RESETHAND | SA_NODEFER, empties the mask, and saves the old action into previous[i++]. Because the bodies are copies, the two could drift apart, and a crash signal could end up treated differently from a leaving one by accident. I'll pull the body into a local lambda that captures this and i by reference, then call it from two one-line loops. I'd rather not merge the two arrays into a single sequence, because the separate order, leaving signals first and then crash signals, probably matters wherever previous is read back by index.

The shared counter i still has to advance across both loops, so capturing it by reference is essential. A test should check that after installation each signal in both sets runs RestoreFromSignal with the same flags, and that restoring puts the earlier actions back in the same slots as before.